The refused-statement tests for CHANGE, SCALE, ON, OFF and GET only check that a message with the expected routine and code is reported. They never look at the text the user actually sees. That text could regress, or be concatenated wrongly with the offending token, and every test would still pass. I want these tests to also pin the exact message text, at least for the cases where that text is known. The text is what a user reads to find out why a statement was refused, so a wrong or garbled message is a real defect.

Today `RefusedStatement::IsReportedCountedOnceAndChangesNothing` runs one failing statement. It checks that exactly one error is counted and that `find_message` returns something non-null for the case's routine and code. It then checks that `T(kMain, 1)`, `gar_linearconds(1)` and `gar_thermalnodestatuses(1)` are unchanged. The message body is never inspected. So the routine-and-code pair is the whole contract, and the wording is free to drift. The array tests in `RefusedArrayStatement` have the same gap.

I'll add an optional text field to `FailingStatement` with a default of nullptr. Then the table entries I haven't filled in stay valid aggregates and keep their current behaviour. I'd rather do this than make text mandatory. Some cases, such as "unknown submodel" via LSMINT, "path without colon", "two sequences", "third parallel conductor" and the orientation ones, I'm not ready to pin yet. Forcing a value would mean guessing. I could also add a separate text-checking test suite, but that would duplicate the state-unchanged assertions for no benefit.

With a message pointer now dereferenced, the existing `EXPECT_NE` on the lookup has to become `ASSERT_NE`. Otherwise a missing message would go on to read `m->text` through a null pointer and crash the test run instead of failing cleanly. The text comparison is only done when `c.text` is non-null, and it uses `EXPECT_EQ`, so a mismatch still lets the state checks after it report. I'm assuming the message type exposes a `text` member comparable to a C string, probably a std::string. That needs a look where `find_message` is defined.

The expected strings need care. They are exact, and many of them run a fixed phrase straight into the offending token with no separator. Examples are "Unrecognised format for node reference1A", "Invalid statementT1=2" and "Node pair not delimited by ()(3,4". The missing-node case has padding, "Node Number:         10". I am pinning that concatenation as it is produced today, not correcting it. If the formatting is later tidied, these expectations should change with it deliberately.

The PARCNS two-letter status message includes a reference to the KALVIR User Manual. The PARNDS code 9 text joins two sentences with no space. Both go in verbatim. Matching exact text is the point, since a substring match would miss exactly the concatenation bugs I care about.

The same pattern goes into the array-failure test file. `ArrayFailure` gets the defaulted text field and `ChangesNothing` gets the same ASSERT-then-compare shape. Texts are filled for the cases whose wording I'm confident of, such as "Array reference out of bounds" for index zero and "Cannot scale integer values". Others, like "index beyond" and "bad value in a list", are left unchecked for now. Keeping both suites identical in shape makes later additions mechanical. Each test should pin three things: the single error count, the exact message for the given routine and code, and that no model state moved.